DB_Read decides whether a keyed read that finds nothing should clear the record or try other key forms. It does this by asking the masks for their edit mode through a hook that the dialog layer has to install. Without the hook it always behaves as if no edit is under way. The record lists and masks already keep this same mode in the shared list action code. The read should follow that one variable directly, so the behaviour no longer depends on start-up wiring. Tests should be able to set the mode as plainly as production code does.

Today DB_Read calls g_editModeSource, or NoEditUnderWay when nothing is installed, and clears the record with DB_ClearForRead when the answer is 7 or more. Otherwise it tries the key variations. The source is installed through tables::SetEditModeSource from dialogs::InstallMaskServices, which reads g_masks.DB_Arbeitsmodus. That leaves two copies of one concept: the masks' DB_Arbeitsmodus and DBI_ListenAktion, whose codes (7 back in the list, 8 list running) already mean "no edit under way". If the hook is never installed, the table layer silently behaves as if in browse mode. I could keep the seam and install a source that returns DBI_ListenAktion. But the table layer already owns that global in tables/globals/globals.h, so reading it directly removes the indirection and the install step altogether.

So DB_Read tests DBI_ListenAktion >= kListeZurueck, keeping the same threshold of 7. The EditModeSource type, its setter, and its reset in ResetRecordInterface all go away. InstallMaskServices, its test, and its line in the hook listing tool go as well. The header comments need rewording so DBI_ListenAktion is documented as the edit mode, with 7 as the start value. Whatever else called InstallMaskServices or set DB_Arbeitsmodus for this purpose still needs a look. The record interface test now sets DBI_ListenAktion directly. It must call tables::ResetTableGlobals in setup so that each case starts from the default. It should also pin down that values below 7 try the key variations and values of 7 or more clear the record.